Hover hints over the chart currently have no owner on the main window, so the rest of the code has no way to reach them. The main form should own the chart's hover hints and expose them the way it already exposes its editors and progress window.

TForm1 already holds several helper objects as raw pointers initialised to nullptr: progress_, input_, editors_, and the file dialog filters. It hands out references to some of them through small accessors like progressWindow() and editors(), which dereference the pointer without checking it. The hover hints over the chart belong with these but have no member and no accessor, so code that needs to show or hide a hint cannot get at them through the form.

I am following the same pattern. I forward-declare HintWindows next to the other classes, add a hints_ pointer defaulting to nullptr after editors_, and add a hints() accessor that returns a reference. A forward declaration is enough here and avoids pulling the hint header into everything that includes the form. Because hints() dereferences without a check, the constructor still needs a look to make sure hints_ is created before any caller uses it, probably with the form as Qt parent so it is cleaned up. A test should confirm that hints() is valid right after the form is constructed.